When a repair cannot read part of a table's b-tree, the loss report only says "at least N rows" of that table. N is often just one, or whatever the readable leaves and the indexes show, even when a whole damaged page held many rows. Users cannot tell whether they lost one row or hundreds. The report should give the tightest honest range it can: a lower bound that counts every unreadable page as holding at least one row, and an upper bound where the tree's own keys limit which rowids a lost page could have held.

Today `TreeWalk::walk(page, depth)` reads only the 4-byte child pointer of each interior cell and ignores the rowid key after it. When a page is revisited, too deep, too short, of an unknown type or has a bad cell table, the walk sets `m_complete = false` and records nothing else. `salvageTable` then reports `max(fromTree, lostKeys.size(), 1)` as an inexact count. So the walk knows a page is missing but not how many, or which, rows it could have held. Page 0 as a child pointer is not caught early either; it is left to `m_file.page(0)` to fail.

The interior keys already bound this. For a table b-tree, the child left of key k holds rowids above the previous key and at most k. The rightmost child holds everything above the last key, up to the parent's own upper bound. I will pass `lo` and `hi` down through `walk`, both optional because the root has no bounds. Each unreadable page then goes into a list with its range. To parse the key I decode the varint at `cell + 4`. An interior cell whose pointer or key cannot be read still hides a child. Its rows lie between the last good key and the next good key, or `hi` if none follows, so I record that span as one unreadable range. Leaves keep their old behaviour: every cell the header declares is counted, and only cells whose offsets are sane are read.

Two figures come out of this. Each unreadable page held at least one row, so the lower bound becomes `fromTree + unreadablePages`, still no less than the lost index keys or 1. For the upper bound, each closed range (lo, hi] can hold at most hi − lo rowids. Rowids that were actually read from elsewhere in that range cannot have been lost, so I subtract them. I count them with `upper_bound` on the ordered set of seen rowids. Any open range, or one with hi ≤ lo from corrupt keys, makes the bound unknown. The running sum is checked against `long`'s maximum so a huge span yields no bound rather than an overflow. When the file cannot be opened at all, the unreadable count defaults to 1 (the root) and there is no upper bound.

I could derive a bound from the index entries alone. But those only show rows that still exist somewhere, so they can only raise the lower bound. Only the tree's key structure limits the rows from above. I also only set `rowsUnreadAtMost` when the walk was incomplete, a bound exists, and `fromTree + most` is not below the lower bound. That avoids reporting an upper bound that contradicts the lower one. When the walk was complete but the indexes show more lost rows than the leaves, no upper bound is claimed.

Outside this file, `TableRepair` gets a `rowsUnreadAtMost` field, defaulting to -1 for unknown. `lossText` needs three inexact wordings. It says "at least X and at most Y" when the bounds differ, a plain count when they meet, and the old "at least" text otherwise. `<iterator>` is needed for `std::distance`.

Tests should pin the change-log case, where roughly 16 rows sit on a page and every other rowid is free. There the message must read "at least … and at most … rows of the table Change;". The start-up repair expectation can no longer assume the "at least " prefix for the non-pointer damage, because the text may now state a range or an exact count.